The cash-out finish page sets its background colour through a hand-written block: it turns on auto-fill, copies the palette, sets the window colour and writes the palette back. This repeats code that other screens probably share. The page should paint its background through the common helper in the platform background module, so the screens stay consistent and there is one place to change.

Today `_customWidget` takes `view()`, calls `setAutoFillBackground(true)`, copies the widget's palette, sets `QPalette::Window` to `background` and writes the palette back. Those four lines are the usual Qt way to fill a widget with one colour. The same pattern probably appears in other controllers as well. Keeping a private copy here means any later change to how backgrounds are painted has to be made by hand in every screen. I plan to call `fillBackground(page, background)` from `platform/background.h` and include that header next to the other platform headers.

The helper should do the same as the inline code: turn on auto-fill and set the Window role. I still need to check whether it touches other palette roles or uses a stylesheet instead, because either could change how the child labels look. The layout code after it, including the title label, stays as it is. A quick check is enough: the page should still show the `background` colour behind its child widgets, with no visible change.